The trailing comments in the Field and QueryDef structs of this header are padded to a column that no longer matches how the project's formatter lays out the code. The header should be brought to the formatter's output so that running the formatter leaves it unchanged and later diffs show only real edits.

In Field, the comments after Type and Size are pushed far right with extra spaces. They line up with the comments on the lines below them, so the block looks aligned by hand. In QueryDef, the comment after SQL has several spaces before it where the formatter wants two. None of this changes meaning: Field keeps the same members and defaults, QueryDef keeps the same members with Type defaulting to dbQSelect, and the comment text stays the same. Other files probably get the same treatment, such as wrapping and include order, so I'm handling this header as part of a whole-project reformat rather than tuning the spacing by hand.

I'm taking the formatter's output as it is rather than re-aligning the comments myself, because hand alignment is what drifted in the first place. No test applies beyond the build still compiling. A useful check is that running the formatter again leaves the header unchanged.